In the main window, the Help menu's "Key to Parameter &Icons..." item is always disabled, so users cannot see what the parameter tree icons mean. The icon key window exists alongside the parameter tree. The item should be enabled. Choosing it should open the icon key as a visible window owned by the main window, and the key should use the icon set chosen in the settings, so it matches the icons users see in the tree.

Today frmMainMDI::BuildMenus adds mnuHelpIconKey with enabled set to false. A comment there says the item waits for the parameter tree. Nothing is connected to it. The icon key popup, popIconHelp, is available now from the tree code. So I enable the item and connect its triggered signal to a lambda that calls popIconHelp::ShowKey, passing the window's TreeIcons() and `this` as the parent. I pass TreeIcons() rather than building icons again inside the popup, because that object already follows the IconSet setting from the General section. That way the key cannot show a different set from the tree. Passing `this` makes the main window own the popup, so it closes and is freed with the window instead of hanging on after it.

In the tests, the MenuItemTest row for mnuHelpIconKey must now expect enabled = true. I also add a test that sets IconSet to "cards", shows the window and triggers the item. It then checks three things: popIconHelp::Instance() is not null, the popup is visible, and its parentWidget() is the window. It closes the popup at the end so the single shared instance does not leak into later tests. The existing TreeIconsIsLetGoWithTheWindow test should still pass. I should also check what happens when the key is opened twice, whether the existing popup is reused, and that ShowKey works when the tree icons have not been built yet.